The main window always opens at a fixed 1024×700 size, whatever the display. On large screens that wastes most of the space, and on small ones it may not fit. It should open sized to nearly fill the available screen area and stay centered.

Right now TfMain's constructor calls resize(1024, 700). Then, if QGuiApplication::primaryScreen() returns a screen, it centers the window on that screen's availableGeometry(). The size ignores the monitor, so on a high-resolution display the window is small, and on a low-resolution laptop it can hang past the work area. I want to keep the centering but take the size from the screen: about 19/20 of the available width and height, which leaves a small margin instead of maximizing. I am not setting a maximized window state, because that changes how the window manager treats it and makes restoring awkward.

I'll wrap the primary-screen branch in braces. Inside it I'll cache availableGeometry() and resize from it. Each dimension gets clamped with std::max against minimumWidth() and minimumHeight(), so a tiny screen never pushes the window below its minimum. That needs the algorithm header if it isn't already included. The fixed resize(1024, 700) stays as the fallback when there is no primary screen, and the move has to come after the new resize so rect().center() is correct. A test should confirm the window stays within the available geometry, never drops below its minimum size, and ends up centered.